When a canvas draws on a printer page, pen widths are taken as device pixels. On a high-resolution printer a one-pixel line comes out as a faint hairline, and wide curves show notches where their segments meet. Solid lines should keep the size they have on screen, about 0.26 mm per screen pixel, just as fonts already do. Dotted lines should stay fine, one device pixel on and one off. The dash style is unused and should go.

The painter constructor of TCanvas takes a fontScale. DeviceFont uses it to scale font pixel sizes from 96-per-inch screen pixels to the device. LineTo and Rectangle ignore it. Each builds its own QPen with width max(Pen.Width, 1) in device pixels. LineTo uses a flat cap and sets dash patterns for Dot and Dash. Rectangle uses a miter join. So printed lines shrink as printer resolution goes up. And because the caps are flat, thick segments of a polyline leave gaps at the joints.

I'll rename the factor to deviceScale, stored in scale_, since it now covers pens as well as fonts. I'll add one private helper, SetDevicePen, so LineTo and Rectangle stop duplicating pen setup. A solid pen gets width max(1, Pen.Width × scale_). A dotted pen keeps Pen.Width in device pixels with a {1, 1} pattern. Scaling the dots would make them coarse dashes on paper. In LineTo I'll use a round cap when a solid pen is wider than about 1.5 device pixels, so curve segments join cleanly, and a flat cap otherwise. Rectangle gets a square cap. I'm dropping PenStyle::Dash rather than scaling its {6, 2} pattern. That means removing it from StyleName, from the image-side Bresenham loop in LineTo, and from WideLine. Any other code naming Dash also still needs a look.

Tests should pin down four things. With a scale of 1, printed widths match what they were before. At a high scale, a one-pixel solid line is scale pixels wide. A dotted line stays one device pixel wide. The image-path dotted line still plots every other pixel.